The program keeps all of its own Catalan text (menu captions, status bar messages, spoken announcements, scan places) as single-byte Windows-1252, so any accented word is a raw high byte and the tests have to spell words like "Ampliació" or "pàgina" as hex escapes. The program's text should be UTF-8 throughout, and the tests should read as plain Catalan. The settings file on disk must still be Windows-1252, so settings files that users already have keep working, including the accented key for the page zoom level.

Today the keyboard tests compare captions, status bar text and spoken lines against literals such as "Ampliaci\xF3 110 %" and "Llegir &p\xE0gina". That only passes because the program builds and stores these strings as Windows-1252 bytes. Once the program's text becomes UTF-8, every one of these expectations is wrong. They compare single high bytes against the two-byte sequences the program will produce. So these tests, and the matching ones in the page-language, reading-command and scanning tests, need their expected strings written as ordinary UTF-8 literals: "Ampliació", "pàgina", "Títol", "Castellà", "següent".

The escapes were also fragile. A hex escape keeps consuming hex digits, so "comen\xE7" followed by "ar" had to be split into two literals to stop the 'a' being read into the escape. With plain UTF-8 characters that hazard goes away. The other test files can keep their split literals, since adjacent literals still concatenate to the same text. This relies on the source files being compiled as UTF-8, and the build flags for that still need a look on every compiler we use.

The one place where bytes really matter is the settings file. The PageZoomSettings test writes a Quelva2001.ini by hand with a section "[Ombrix Sonavia]" and an "Ampliació de la pàgina=" line. After saving, it searches the written bytes for that key followed by the percent. I want the file to stay Windows-1252, because that is what existing installations have on disk. The tempting alternative would be to let the settings code write UTF-8. That would silently stop finding the accented key in every old file and reset users' zoom to normal. So the settings layer has to convert at its boundary, and the test has to express the file in the on-disk encoding. I build the file contents as UTF-8, as the rest of the test does, and pass them through the UTF-8 to Windows-1252 conversion from the platform Cp1252 header before WriteBytes. When checking the result I convert the expected key the same way before searching ReadBytes' output. The test then keeps asserting real bytes, not text decoded through the code under test.

The edge cases in that test remain as they are. There is a case with no stored value, and there are stored values that are wrong and must give the normal size. Only the key line depends on c.stored, but the conversion touches the whole file, whose accented characters all exist in Windows-1252, so nothing is lost in the round trip.

Speech is the other boundary. The expected voice lines such as "99/2 Ampliació 110 % " are what the fake library records. If the real speech library expects Windows-1252, the conversion belongs where the program hands text to it. Whether the fake records before or after that point probably needs checking against how the library wrapper is written. These tests now assume it records UTF-8.

What the tests should pin down, then: captions, status bar text and spoken lines are UTF-8 inside the program. The zoom level is read from and written to the settings file under its accented key in Windows-1252 bytes. A stored level that was written by the old program round-trips unchanged.